The activity log query makes its callers catch a raised error whenever its statement fails. That is out of step with the other data look-ups, which now report a failed statement as a return value the caller must check. The log viewer's row query should do the same, so that a failed read is never shown as an empty log and the viewer can handle the failure in the usual way.

Today SelectActivityLogRows returns a plain QList<QStringList>. Its comment says statement errors raise to the caller's trap. It builds the statement with bound filter values and walks the QSqlQuery from cnn.query. Elsewhere, cnn.query now gives a Fetched<QSqlQuery>, and the store, report and card look-ups return Fetched values. So this function has to follow: the header needs core/Fetched.h, the return type becomes Fetched<QList<QStringList>>, and the comment should say that a failed statement answers its failure. In the body, I check the fetched query, return q.failure when it fails, and otherwise read rows through q-> as before.

I'm not adding a local catch and not keeping a throwing wrapper. The other functions already propagate failure by value, and a second convention would be confusing. The log viewer's caller still needs a look, because it now has to test the result before filling its table. A test should pin down two things: a bad statement yields a failure rather than an empty list, and a good one still returns the rows newest first in the eight heading columns.